Every file that picks a SIMD routine at startup repeats its own processor probing: calling __builtin_cpu_init and then __builtin_cpu_supports. The startup checks are duplicated and depend on init order. One shared answer about the processor's features should serve every dispatch point.

Right now the map dot blender picks blendCrowdedDot with an immediately invoked lambda. The lambda calls __builtin_cpu_init and then asks __builtin_cpu_supports("avx2") to choose between blendDotAvx2 and blendDot. The search index does the same for foldRecord, where the wide path needs both avx512bw and avx512vbmi2, and for contains. One comment there even notes that the init call has to run before any other constructor might have done it. That points to an ordering concern in static initialisation across translation units. I want a single processor() accessor in core/base/processor.h that does the init and the feature queries once, probably as a function-local static, so it is ready whenever the first dynamic initialiser asks. It would expose avx2 and avx512Bytes as fields.

In this file the function-pointer initialiser becomes processor().avx2 ? blendDotAvx2 : blendDot. The non-x86 #else branch stays as it is. The search index needs the matching edit. A test should check that processor() gives consistent flags across calls, and that blendCrowdedDot gives the same pixels as blendDot.